The line statistics tests loop over thousands of random strings generated with a seeded std::mt19937. This makes the suite slower and harder to read, and a failure points at an unreadable text. Randomised checks like this belong in the project's fuzzing, not in the unit tests. The unit tests should stay deterministic, named cases. They must still cover what the random loop exercised by chance, in particular asking for a line that lies past the pasted data.

Right now SumIsTheAdditionResultOnRandomText builds 3000 texts from a small alphabet, picks rows or columns and a line between 1 and 3 at random, and asserts two things. First, that lineStatistics' sum equals the Addition result from calculateLine. Second, that count plus ignored never exceeds the number of cells in the line. The Table test already checks the sum against calculateLine in Addition mode for every row, so that half of the property is covered for named cases. The random loop added breadth, but it was also the only thing that, now and then, asked for a line that does not exist in the grid. I'm removing the loop and the <random> include, in line with the other test files, whose random loops are also becoming tables, with random texts left to the fuzz target.

To keep the edge case, I'll add a named row to the table: "1\t2\r\n" read by rows at line 2. The paste has one data row, so line 2 is probably past the data, and every statistic should come out zero, including the sum. Because the table loop also runs calculateLine with Addition, this pins down two things: lineStatistics neither reads out of bounds nor counts phantom cells, and both paths agree on an empty result. The count-plus-ignored bound isn't checked separately any more. Each table row states its exact counts, which is stronger for the cases listed.